Two benchmark programs each carry their own private copy of the same peak-resident-memory helper: it reads /proc/self/status, resets the kernel high-water mark, and reports a memory counter. The copies have already drifted apart in which counters they report. I want one shared definition that both benchmarks use, so memory figures are measured the same way everywhere.

In this benchmark, `statusMegabytes` scans /proc/self/status for a key and returns its kilobyte value divided by 1024, or 0.0 if the key is missing. `PeakResident` writes "5" to /proc/self/clear_refs, which resets the high-water mark. It records VmRSS at construction and later reports `rise_MB` as VmHWM minus that starting value. The other benchmark has a near-identical copy that also reports `peakRSS_MB`. That drift is the real problem: two copies of the measurement let the counters mean slightly different things between suites.

I'll move the helper into one header that both benchmarks include and delete both local copies. Because the free function now lives in a header, it has to be `inline` (or otherwise internal), and the header must pull in `<fstream>` and the benchmark header itself. The other file can then drop its own `<fstream>` include. The shared version probably keeps both counters, so this benchmark may start reporting `peakRSS_MB` as well; I need to check that nothing downstream parses its counter set strictly. The existing behaviour stays the same: 0.0 for a missing key, and the clear_refs write failing quietly where it can't be opened. Worth checking: both benchmarks still build and report `rise_MB` under the same name.